The step runner hands image counting, Other events and collision handling off to hooks that some higher subsystem is supposed to install. When nothing installs them, animation never wraps, Outside Room and boundary events never fire, and collisions are skipped. The runner should do this work itself, so that a bare runner behaves correctly and can be tested.

Today StepHooks carries imageCount, otherEvents and collisions entries, and an empty entry just skips its stage. Animate falls back to a count of 0 when imageCount is missing. Nothing the runner needs for these stages is really owned by the layers above: the instance can report its own image number, and the sprite services are reachable from Instance_Services. So I am dropping those three hooks. Animate will call instance->GetImageNumber(), and the runner will carry its own Other-event pass. That pass compares an instance with the room or a view using its bounding box when it has a sprite or mask, and its point when it has neither. It walks only the objects registered for each Other number, through ObjectLists_Get. I keep the remaining hooks as they are, because they really do belong to subsystems above the runner, such as the input, network, physics, particle and debug layers.

There are edge cases to handle. Outside Room fires once per excursion and is reset by outsideReported once the instance is back inside, while Intersect Boundary fires on every step the instance is outside. For collisions, both instances get their event. A solid pair first moves again after the events, and if the two still meet, the mover goes back to where it was. Any code that installs these hooks will have to stop doing so, and that still needs a look. The tests should pin down the order of the event traces, the mover's final x for both a solid and a non-solid wall, and the firing pattern of Outside Room as an instance leaves the room and comes back.